The page-load benchmark no longer builds. The page state no longer keeps one owning table per element kind: elements are now held in a single grid, and picture cells no longer talk to the engine directly. The benchmark has to build against that structure and still check that a picture loaded. It should also stop requiring the widgets application when an offscreen GUI application is enough.

The benchmark's pageLoad loop calls engine.ChargerPage(1, 1) and then checks that engine.pagePlay().elements.images[23][1] has a picture. It skips with "a picture did not load" when it does not. PagePlayState::elements is becoming an ElementGrid instead of the per-kind PageElements tables, so the images array is gone. The grid's lookup by (row, column) presumably returns a generic element pointer, which means I cast it to const TZtvCaseImage* before calling hasPicture(). The ZtvCaseImage.h header used to come in through the page-play header; that header now includes ElementGrid.h instead, so I include ZtvCaseImage.h directly here. A static_cast is reasonable because row 23 is a picture row and the loaded page is expected to fill that cell. A null or wrongly typed cell would be undefined behaviour, though, not a clean skip. I should confirm that at() does not return null for this fixture, or add a null check.

The picture cells now go through ElementHost rather than TZTVImage, and the benchmark runs under QT_QPA_PLATFORM=offscreen. I expect QGuiApplication is enough, but I still need to check that nothing in the load path needs QApplication widgets. The check that matters is that the cell at row 23, column 1 holds a loaded picture after ChargerPage.